Importing a very large CSV file of AWP packages freezes the window. The click on import blocks until the whole file is read. Opening the preview sheet then takes more time, because the package list is copied and every id is put into a tick set. With hundreds of thousands of packages, the user sees a window that does not repaint for seconds. The window should stay drawn, with a visible note that the file is being read, until the preview opens. The preview should open without redoing work in proportion to the file size. Ticking, counting and handing over the ticked packages in file order must behave as before. That includes two packages that share a code being ticked apart.

Today ModeloImportarCSV takes the package vector by value. Its constructor walks that vector to insert every id into a QSet<QUuid>, so every package starts ticked. The check-state and background roles then look up the row's id in that set on each paint. For a huge file this costs a full copy of the vector plus one hash insert per package before the sheet appears. The reading itself also runs on the GUI thread inside the leerCSV callback. I plan to move the read onto platform::BackgroundQueue, with an overlay over the window. This header's job is to make the sheet cheap to open once the list arrives from that thread.

The list becomes a std::shared_ptr<const std::vector<PaqueteAWP>>, so the window and the model share it without copying. A null pointer falls back to an empty list. The ticks become a std::vector<char> indexed by row, all set to 1, with a counter numSeleccionados_ kept beside it. That makes construction a single fill and makes the paint-time lookups index reads rather than hashes. I drop the QSet include and add memory. I considered keeping the set and only sharing the list. But the set still costs a hash per package, and every row already carries its own id, so storing the ticks by row loses nothing.

The public API still works by id, through alternarSeleccion and estaSeleccionado. estaSeleccionado now has to scan the list for the id. That is fine for the callers I expect, but it is linear. alternarSeleccion must still change every row carrying that id, as the set did, and keep the counter accurate. seleccionarTodos and deseleccionarTodos reset the vector and the counter. I also add todosSeleccionados for the select-all state. ImportarCSVView gets a constructor taking the shared list, and the by-value one stays for existing callers.

Tests should check that the sheet delivers exactly the ticked packages in file order. The cases are: everything ticked, one of two rows with code A unticked, and B unticked followed by A. In every case numSeleccionados and estaSeleccionado must agree. Another test should check the import flow. The overlay covers the window while the file is read. The preview then arrives with the packages. Closing the window mid-read must raise no alert.